Today quenlo-flash writes everything to standard output: results, progress, errors, warnings and interruption notices. Redirecting the output to a log therefore hides failures from the terminal, and scripts cannot tell results from complaints. Results and progress should stay on standard output, and errors, warnings and interruptions should go to standard error. With --json, standard output should carry only JSON. Users also want a quiet mode that prints only the per-port summaries, and a verbose mode that shows the upgrade's diagnostic lines.

The command line today has one output option, --json, and the help epilogue ends after the exit codes. It says nothing about which stream gets what. The Reporter takes a single ostream, so errors and warnings come out mixed with results. The fix belongs in the Reporter: it gets a second stream for errors and a detail level (Quiet, Normal, Verbose). In this file I add -q/--quiet and -v/--verbose to the Output group and reject the two together after parsing with a plain message, much like the existing check for a port given twice. Combining them has no sensible meaning, so refusing it is better than silently letting one win. I also extend the epilogue so users know the stream contract: one summary line per port at the end, failed ports included, and under --json only JSON on standard output, errors included, with standard error holding only --verbose lines. Quiet must still send errors and warnings to standard error. Verbose diagnostics go to standard error after their port name.

Other things have to follow. The code that builds the Reporter must pass both streams and the detail level. The tests need to read standard error: file refusals and the --ignore-crc warning must appear only on errorLines, and text-mode interruption lines on standard error, while JSON interruption lines stay on standard output. A test should also pin the quiet/verbose conflict message.